When markup starts like a tag, comment, declaration, processing instruction or CDATA section and then goes wrong, the parser's error report quotes the line badly. Sometimes it drops everything on the line before the bad token, especially when the scanner had read past a line end toward the end of the input. Such markup should be refused at its first byte, and the report should quote the whole line it is on. A "]]" inside CDATA that does not close the section must still count as text. The generated scanners should also stop backing up, because backing up slows every document.

Today the flex scanners for each schema have many long rules that share beginnings: "<!--", "<!DOCTYPE", "<![CDATA[", the XML declaration's keywords, SYSTEM and PUBLIC, every start and end tag, and the enumerated values. When the input matches only part of such a rule, the automaton reaches a state that accepts nothing. It then has to step back to the last accepting state, which is usually the catch-all that takes one byte and reports "Invalid character". Because flex must allow for this, its inner loop records the last accepting state at every step. That costs time on every byte of every document, even valid ones.

My plan is to add, after each rule they serve, rules that match exactly the proper beginnings of that rule. Each one calls yyless(1) and does what the scanner already did with that first byte. Usually that means reporting "Invalid character" and returning 0. In the internal subset, a "<" is skipped, and in a CDATA section a "]]" becomes PCDATA. Because these rules come after the longer ones, flex still prefers the full match whenever it exists, so nothing is decided differently. The only difference is that no state is left that accepts nothing.

For tags I could write a single pattern that matches any name after "<". That is simpler, but it makes the states after "<" dense and roughly doubles the tables. So the generator should instead write the beginnings of each tag the schema actually has, as a nested pattern like "a"("b"("c")?)? that grows linearly with the name's length. The enumerated values need the same care. One catch-all rule covers value text that has no quote or "<" in it and does not begin with "=" or whitespace. Literals that fall outside that rule, for example ones holding a quote, need their own rules. Each of those rules must do what the value states would have done with the longest part of it that they accept: the whitespace, "=", opening quote and closing-literal actions, each cut back with yyless.

The error quoting is a separate problem that these inputs expose. The scanner keeps the end of the last line it has read (szLineTail) and copies the kept part into szLineHead in KeepLineHead. When a token has read past a newline and is then cut back with yyless, the line the error belongs to is probably not the tail's line any more. The part before the token is then lost. So the tail has to hold the last bytes read, whatever line they belong to, and KeepLineHead has to allow for the line ending inside the kept bytes.

The test for this should build the small order with the shipTo element on a line of its own, so that the errors land on line 3. It should cover each family of markup: a malformed tag, an unknown tag, a wrong end tag, an end tag broken across lines, a bad comment start, a "--" inside a comment, DOCTYP, CDAT, a bad XML declaration keyword, SYSTE, an unterminated quote in the internal subset, and a bad enumerated value. In each case it should check the token named in the message. Three cases need the full quoted line: the malformed tag, one where the input ends inside a processing instruction, and one where an unfinished end tag runs to the end of the input. A CDATA "a]]b" should still come out as that text.

Last, the grammar test should run flex with -b and require that lex.backup reads "No backing up.". Flex writes that file in the working directory, so the command has to cd into the scratch directory first.